Running the CLI with `--show` and `--quiet` together prints nothing. The listing of identifying items per file is dropped, even though producing that listing is the whole point of `--show`. `--quiet` should trim extra chatter, not suppress the output the user asked for. With `--show`, the listing should appear whether or not `--quiet` is given, and the exit codes and `--report` behaviour should stay as they are. Separately, the CLI test source has drifted from the project's formatter style and should be brought back in line, with no change to what the tests check.

Right now `show()` builds the human-readable text in `words` and then calls `sink.summary(words)` only if `!sink.quiet`. As a result, `-q --show` produces no listing at all. If `--report` is set, the JSON is still written, and the return value still depends on whether anything was unread and whether the report succeeded. So the quiet flag removes the one thing the user came for and leaves everything around it.

The cause is that `Sink::quiet` is treated as a blanket "say less" switch by every command that receives the sink. For a cleaning run, shortening the output makes sense. The quiet tests already expect "1 image processed", and for `-q -n` they expect "1 image would be cleaned; nothing was written.\n". For `--show`, though, the listing is the result itself, not a summary of work done.

I could clear `quiet` when options are parsed if `--show` is present, or add a separate flag to the sink. Both spread one special case into places that don't need to know about it. The simplest fix is to stop checking `sink.quiet` in `show()` and always call `sink.summary(words)`, with a comment saying the listing is what was asked for. I'll also annotate the `quiet` field in `Sink` so its remaining meaning is clear: with `--dry-run` it keeps only the last line. Other users of `sink.quiet` still need a look, to confirm none of them relied on `show()` staying silent.

For edge cases, the summary callback already goes to standard output, or to standard error when `--report -` claims standard output. That routing doesn't change, so `-q --show --report -` should print the listing on standard error and the JSON on standard output. The exit status stays as computed: `ExitProblems` when any file was unread or the report failed, otherwise `ExitOk`. The existing `show` row "with an unreadable one" expects exit code 1 and lists both "Location (GPS)" and "Nothing identifying". It should pass unchanged because it doesn't use `-q`.

The test source also needs attention. Several lines there run past the formatter's column limit, for example the `runCli` calls in the dry-run tests, the `QVERIFY2` with "  It carries: ", the `copySample` pair in `show()`, and the long `QRegularExpression` in the report test. Some data-table rows are also wrapped differently from how the formatter would wrap them. I'll let the formatter reflow them: long assignments break before `=`, long macro arguments move to their own line, and data rows are rewrapped where the formatter breaks them. None of this changes a string literal, an expected value or a column.

What a test should pin down is that `-q` combined with `--show` still prints the listing. That means the per-file lines such as "  Location (GPS): …" for a file carrying GPS, and "Nothing identifying was found in the listing." for the clean file. The exit code should match the non-quiet run. The existing quiet rows should keep passing as they are, especially the dry-run one, which shows that `--quiet` still trims cleaning output. Such a case probably belongs next to the `show` data rows, as a variant that adds `-q` to the arguments.